When a send batch fails after some messages were already reported, the send step still lets the user start the whole batch again. That could send duplicates to clients who already received their mail. Starting over should only be offered when the failure happens before anything was reported. Otherwise, restart should be blocked and the error should tell the user that unsent messages can be re-sent from the Historial.

Today the test for PasoEnvio accepts any whole-batch failure as repeatable. After marcar_en_curso, one registrar of an ENVIADO item and marcar_fallo("disco lleno"), it expects boton_iniciar to be enabled and the summary to read only "El envio se interrumpio: disco lleno". That is wrong once a message is out, because a fresh start would send it again. marcar_fallo in the step already branches on a `repetible` flag. That flag drives m_iniciar's enabled state and whether " Lo que no salió puede reenviarse desde el Historial." is appended. I also want the prefix to be plain "El envio se interrumpio: " so it matches what the tests compare. Deciding repeatability from whether anything was reported fits the risk better than always or never allowing a restart: a failure before the first report, such as a missing session, spent nothing and is safe to retry.

The test should cover both sides. First, a failure right after marcar_en_curso with nothing registered leaves boton_iniciar enabled and shows the bare message. Then a new run that registers one sent item and fails leaves the step completo, boton_iniciar and boton_cancelar disabled, and the summary an ERROR carrying the Historial hint. The metric and detail text already painted must stay. The wizard tests need the same idea: after a spent or cancelled batch, the back button is disabled and the re-send button is offered instead.